The live collector test checks what a snapshot holds, but not whether the call stacks recorded with Kestrel and task events resolve to managed methods. It should confirm that every such stack names managed code, so a live snapshot is known to find the precompiled framework code in the loaded images.

Today the live test covers thread joins, the runtime version notification and similar facts, and the summary counts records per section and kind. Nothing asks whether a call-stack record resolves to a managed frame. If the images of precompiled framework code are not read at snapshot time, Kestrel (2055) and task (2120) stacks could hold only unresolved native frames and still pass. I am adding a per-section pair to the summary counting stacks and named stacks. In the test I assert, for 2055 and 2120, that stacks are above zero and that named equals stacks. The lower bound stops the check from passing vacuously when no events arrived.

The summariser has to fill that pair from each 0x2000 record by resolving its stack through the model and checking for a frame of kind managed. Section 2177 is left out, because the test only checks the two sections and the sampler's threads may be outside managed code.